The game has no pause. A game under way should pause on the pause key, on losing window focus, on being minimised, or on a controller being unplugged. Only the pause key should resume it. No piece may fall while paused, and resuming must not cause a burst of catch-up ticks.

Today LogicTick reads the performance counter, calls StepLiveGame, and returns NextTickDelay from Schedule. The schedule keeps a fixed grid of deadlines. If the timer kept stepping through a pause, the game would advance. If it simply skipped steps and then resumed on the old grid, it would treat the whole pause as lateness, which probably means rapid catch-up ticks.

So the timer thread needs a small gate with state of its own, PauseGate, kept next to PreviousFrame. While paused, it just returns a full TickPeriodMs without stepping. On the first wake after a resume, it moves the grid's origin to the resume moment, so the first tick lands one period after the resume. The UI thread publishes GamePaused with release ordering after storing ResumedAt. The timer thread acquires GamePaused before it reads ResumedAt.

A test should drive HoldTick on a simulated clock with late wakes and random pauses. It should check that every tick matches an unpaused seeded game and that nothing steps while paused. It should also check that the first six ticks after a resume fall on the periods counted from the resume.